Menu items whose commands the tile collection view handles, such as Select All and the arrow-key movement commands, are not found through the responder chain. They may stay disabled, or fall through to a text field or a controller. The collection view should claim these commands so the Edit menu enables them and sends them to it when it has focus.

Today TileCollectionView::performAction dispatches "moveLeft:", the other move and move-and-modify-selection selectors, and probably "selectAll:". It does not override respondsToAction. The menu machinery now asks respondsToAction to find a receiver before validating or sending, so the collection view goes unseen. Select All in the Edit menu then goes to something further up the chain, such as a controller that also takes "selectAll:", or it stays disabled. ScrollView and BookmarksController are gaining the same override, so this fits the pattern.

I'll list exactly the selectors that performAction handles and fall back to TileScrollView::respondsToAction. That way the scroll selectors the base answers for ("scrollPageDown:" and the rest, gated on clipView_) still count. The list has to stay in step with performAction by hand. A test should focus a collection view and check that a "selectAll:" item is enabled and reaches it rather than a controller behind the window.